When the viewer plays the show again, it resets the parts' timing globals (demoTime, imageStripX) by itself, copying their values at process start. That reset belongs with the parts. It should work for any caller that reruns the show. Two parts also draw the same overlay picture with duplicated code, which should be shared.

Right now demoTime starts at 3.14f and imageStripX at 1.0f in the parts file. The viewer snapshots those values, along with fadeLevel and runningPart, into a ShowStart struct when Begin runs. PrepareRun then restores them, clears quitSeen and sets the sync row and order. So the viewer has to know about every piece of state in the parts, and anything else that reruns the show would have to copy this. I'll name the start values as constants next to the globals and declare ResetPartClocks in this header so the parts own their reset. The show state will get a matching ResetShowState(order), and the sequence code will get a ResetSequence that calls both and forgets the quit, so the viewer makes one call. A test should check that a rerun from a given order starts with demoTime 3.14 and imageStripX 1.0.

While I'm in this header, I'll also declare DrawOverlayPicture. PartGreetings and PartMorphingBall both turn depth testing off, set a blend mode, bind a texture, draw the screen quad from -0.8 to 0.8 with UVs 0..1 and an alpha, and then turn depth testing back on. They differ only in texture, blend mode and alpha, so those become parameters. Both parts leave depth testing on afterwards, and the helper does the same. Their local quad arrays can then go.